Board names like "4x6" can only be parsed inside the --board option parser. The "without repeats" wording exists only inline in the strategy-limit message. Other commands, such as a new optimal-search check, need both without copying them. Parsing and describing a board should be reusable text helpers.

Today parseBoard does it all itself. It finds the 'x', checks that both sides are digits, with pegs at most one digit and colours at most two, and reads them with from_chars. It then range-checks against solver::minPegs/maxPegs/minColours/maxColours. The only board-to-text helper is boardName, and strategyBoardProblem appends " without repeats" itself. I'm adding a second strategyBoardProblem overload with an optimal-search limit that needs the same phrase. Copying the logic a second time would let the copies drift.

So the header declares boardNamed(string_view) returning optional<Board>, with repeats left at the default, and boardWords. parseBoard becomes a thin wrapper that keeps its own error message, and the shared limit text uses boardWords. The parse must still reject a missing 'x', empty sides, two-digit pegs, three-digit colours, and out-of-range values. Tests should pin "4x6" and "6x10" accepted, "0x6", "4x11", "10x6", "4x" and "x6" rejected, and boardWords giving "4x10 without repeats".